When `kelvora pack --settings FILE` is given a damaged settings file, the command refuses to run, saying the file is not one Kelvora wrote. The window instead falls back to the full default choices and carries on. The command line should do the same, so the two behave alike.

In RunPack, when a settings file is given, I check that it exists and refuse with the NotFound message if it does not. Then I call ReadSettingsFile. If that returns nothing, I refuse with the "cannot be used: it is not a settings file Kelvora wrote" text. The window does not treat a damaged file that way: it uses the whole default set. So the command line is stricter for no good reason. I keep the missing-file refusal, because a path that does not exist is still a user mistake. For a file that exists but cannot be read, I take value_or(SavedChoices{}), the default set, and leave a comment about matching the window. I am not trying to merge a partly readable file with the defaults, because the window uses the whole default set.

The test needs a damaged file, something like an empty Language= entry, to show the job goes on past the settings step. The easiest check is to pair it with `--split 99999`. That should produce the later split-size refusal and not the settings message. The exit status stays 2, and the output folder still holds one entry.